A damaged prop cache index can name files such as "..", "." or names with a path separator, and stores and purges then write and delete outside the prop folder. Such entries should be dropped. Index parsing should also be testable from raw bytes, without a file on disk.

Today PropCache::Open reads the whole index file. Under 4 bytes, it saves a new, empty index. Otherwise it reads a count and walks the entries. It limits the count to what the bytes hold, using `present`, and takes each file name as up to 67 non-NUL bytes from offset 24. Nothing checks that name. Since stores and purges act on prop folder plus name, a bad name leads them outside the folder. Parsing is also fused with file I/O, so tests need real files.

I'll move the parsing into a LoadIndex(std::string_view) that clears entries_ first and returns empty under 4 bytes. Open keeps its read and the Save on a short file. I'll drop only the offending entry and log it, keeping the rest of the index. I won't rewrite the name, because a rewritten name would point at some other file. A plain name is non-empty, not "." or "..", and contains neither '/' nor '\\'. The ban list, group table and account list get matching byte-level loaders.

Tests should cover:
- fewer than 4 bytes yield no entries;
- a count past the entries present yields only those present;
- bad names are dropped while good neighbours stay.